Downloads to the controller are always paced by the timer: each next frame waits for the next tick, even when the controller has already answered. Users with controllers that cope should be able to turn on a "快速传输" (fast transfer) option in the serial settings dialog. It should be off by default and survive restarts. Escape should discard a change to it, just as it does for the port and baud.

Today the serial settings dialog, CSetSeriesDlg, edits only the port and the baud, which ctrl::Link keeps. Downloads always wait for the tick, and nothing on the link records a wish for faster pacing. I plan to add a fast-transfer flag to Link, defaulting to false, and a checkbox to the dialog between the baud combo and the OK button, with its own tab stop. Refresh loads the checkbox from the link and Confirm writes it back, so Escape leaves the link untouched, the same way it already does for the combos. The main frame hands the flag to each download dialog's run before exec. The profile writes the entry only when the flag is on and removes it otherwise, so older profiles keep tick pacing. The default stays off because a controller may depend on the tick gap between its answer and the next frame.

In the dialog test I extend the Escape scenario. The checkbox starts unchecked. Checking it and pressing OK turns the flag on. When the dialog is reopened the box shows as checked. Unchecking it and pressing Escape leaves the flag on. The layout test's tab order also needs the new control added.